Several places each find a registered application by walking every process with GetNextProcess and GetProcessInformation, matching creator code and sometimes name. One server-wait loop reads registry entries directly instead. Each copies the same lookup. I want one shared way to find a live application by creator and optional name, so every caller behaves the same.

Today `find` steps through processes with GetNextProcess. For each one it calls GetProcessInformation with a Str255 name buffer, and it keeps the first whose signature is 'CARO' and whose Pascal-string name equals `name`. It fills `type` from that same info record. `restoreDefaults` has the same loop but ignores the name. Its psn is left in whatever state the loop ended on, because it breaks only on a match, so a miss yields no clean fallback. The server wait reads `registry::liveEntries` and matches on pid. I plan a process-layer `findApplication(creator, name)` that scans live registry entries by creator and name, returns the PSN, and returns nullopt if the registry throws.

Here `find` calls it and keeps its signature. When `type` is wanted, it still asks GetProcessInformation for the process type. It no longer needs a name buffer, since the name was already matched. If that call fails, `type` stays untouched but the psn is still returned, which differs slightly from the old loop, which skipped such processes. `restoreDefaults` falls back to {0,0} explicitly. The server wait matches creator 'QBnc' instead of pid, so the server probably must register with that creator; that needs checking. Tests should cover: a name match, an empty name matching any app with that creator, a wrong creator returning nullopt, and `type` being filled in.